The setup.exe that ffspack builds is always a 32-bit NSIS installer, even when the packed uninstaller is a 64-bit Windows program. A 32-bit installer sees the redirected registry and folders, so it leaves things where a 64-bit uninstaller will not find them. The installer should match the uninstaller's processor.

Right now installer_main writes "Unicode true" and no Target, so makensis uses its default stub, which is 32-bit. The uninstaller reads whatever the installer wrote. A 64-bit uninstaller looks in the 64-bit registry view and folders, but a 32-bit installer writes into the redirected ones. The installer's bitness has to come from the uninstaller itself. A script setting would be a second value that could disagree with it. I plan to read the PE header: take the header offset as a little-endian 4-byte value at 0x3C, check for "PE\0\0" there, then read the 2-byte machine field. 0x8664 gives amd64-unicode, and everything else gives x86-unicode.

The byte reader must stop at the end of the string, and the bounds check must make sure all six bytes fit. That way a truncated file, an NE signature, or a short buffer falls back to x86 and never reads past the end. InstallerPlan gets a target that defaults to "x86-unicode". The installer command sets it from the packed bytes after installer_plan runs. Tests should cover amd64, i386, a wrong signature, and a one-byte-short machine field. The makensis sample should show "Target x86-unicode" right after "Unicode true".